The tool currently decodes UTF-8 in more than one place. The text helpers and the Windows name widening each have their own hand-written decoder, and the two disagree about lone surrogates. AppendUtf8 writes a lone surrogate on purpose so that odd Windows names survive the round trip. I want one shared decoder in the OS layer that accepts exactly what AppendUtf8 writes, and callers that need Unicode proper should refuse surrogates themselves. The OS layer also needs a way to take the folder part of a path, and a forward-only clock for timing work.

Today there are two UTF-8 decoders. The text module has its own DecodeUtf8, which rejects overlong forms, values past U+10FFFF and the whole surrogate range. Widen on Windows has a second loop using a kSmallest table, and it rejects overlong and too-large values but lets surrogates through. That difference matters. AppendUtf8 encodes a lone surrogate as its three bytes, so whatever turns a name back into UTF-16 has to accept those bytes. The text module, which shows or converts text, has to reject them.

So I am declaring hostos::DecodeUtf8 next to AppendUtf8. It accepts the shortest form of every code point up to U+10FFFF, surrogates included, and returns 0 otherwise. Beside it goes an inline IsSurrogate check. I considered making surrogate rejection a parameter, but a separate predicate keeps the single decoder honest. The text module's version then becomes a thin wrapper that refuses IsSurrogate results, and Widen simply calls the shared decoder. Alongside this I am adding DirectoryPart, which keeps the trailing separator and returns "" for a bare name, and MonotonicSeconds for measuring durations. Each platform's implementation still needs writing and a check.

The tests should round-trip boundary code points through AppendUtf8 and DecodeUtf8 with a trailing byte after them: 0, 0x7F, 0x80, 0x7FF, 0x800, both surrogate ends, 0x10000 and 0x10FFFF. The returned length must equal the encoded size. They should also reject stray continuation bytes, overlong forms, values above U+10FFFF, truncated sequences, five-byte leads and 0xFF. Decoding must start at the given position. For paths, the tests should show that DirectoryPart plus FileNamePart gives back the original path, including for "", ".", "a/b/" and "a//b".